The shop detail record keeps every field from the shop-info answer as a loose JSON value. Each screen that reads a field has to guess its type and convert it on its own. A rating, a delivery fee or a phone number can arrive as a number, a string or null, and nothing catches a mismatch. I want the shop detail to hold typed values that are read once, when the answer comes in. Fields the answer leaves out or sends as null should come out empty. Where "none" differs from zero, as with the rating and the member-series switch, that difference must be kept.

Today `ShopInfoModel` declares every field as `nlohmann::json` and fills them with `fillJsonFields`. Each field is copied as it came, except that nulls stay unset. Every consumer then converts at the point of use, so the same field can be read as a string in one place and a number in another. The favourite-shop record `MyShopModel` is moving to declared field types read through a `RecordFields` table driven by `AnswerValue`. The shop detail should follow the same pattern, so both records take one path from the answer.

I give each field the type its readers need. Names, times and free text become `std::string`. `shop_isvip` and `is_fav` become `long long`. Coordinates and `shop_post_fee` become `double`. `score` and `shop_hyx_button` become optional, because an absent rating is not a zero rating, and a missing button value must not close the member series. `shop_deliverscope` and the two order phones are drawn in the shop facts, so they become `Shown` values that probably keep the answer's text for display. The zero-km "pick-up only" case has to stay readable there. `post_tip` is a nested dictionary under "tip", so it gets its own small record with its own field table instead of a raw blob. `labaString` is not filled from the answer, and it simply becomes a string.

Callers that read these fields as JSON have to change, and those call sites still need a look. Tests should cover several cases. A missing or null field leaves the default: empty string, zero, or an empty optional. A numeric string and a number both end up in the numeric fields. A rating of 0 differs from no rating. `shop_hyx_button` at 0 differs from it being absent. A nested `post_tip.tip` is read, and a missing `post_tip` leaves the tip empty.